Several GUI test fixtures that drive the real main window each repeat the same setup. They derive from AppTest, write a supplier file, create the startup windows, tear them down again, and add a w() accessor. They also hard-code the item grid's shape as 30 rows, 8 columns and column 5 for VAT, and some keep a private enum of column indices. Message-box checks are spelled out field by field. This duplication makes the tests noisy and lets them drift from the grid they test. The tests should share one fixture and name grid columns and sizes the way the application does.

Right now ValidationTest derives from AppTest. Its SetUp writes the supplier name "Dodávateľ", emplaces a std::optional<StartupWindows>, sets the invoice number "2026001" and clears gZmena. Its TearDown resets the windows before AppTest::TearDown. It also defines w() returning *fUdaje. EditingTest and FileCommands carry nearly the same code. OptionsWindowTest has its own start()/restart() around a unique_ptr. The same lifecycle is written four times with small variations in ownership and ordering, and that is the real problem.

I want a WindowsTest base. It takes the supplier lines in its constructor, and optionally a start mode, so that OptionsWindowTest can defer start-up with Start::ByTest. It owns the StartupWindows and supplies w(), start() and stop(). ValidationTest then shrinks to a constructor passing {"Dodávateľ"} and a SetUp that calls WindowsTest::SetUp, then keeps its own invoice number and gZmena reset. TearDown and the member go away. I could add a helper to AppTest instead, but the window lifecycle is a separate concern. Plenty of AppTest users never build windows, so a subclass fits better. I still need to confirm that WindowsTest::SetUp writes the supplier file before it constructs the windows, as the old code did. Otherwise the welcome box would appear.

The local enum Col (Code=0 … Discount=7) duplicates knowledge the production grid already has. I'll use the grid's own names from page/itemgrid.h via using namespace itemgrid. That way Vat, Discount and the rest mean what the application means. The loops up to 30 become itemgrid::kRows, and the other files' `col < 8` becomes kColumns. One edge case matters here. Setting Discount in row 30 with a literal stays correct only while kRows is 30, so I'll check the header value. The anonymous-namespace using-directive still makes itemgrid's names visible throughout the file, which the tests outside that namespace rely on for Vat and Discount. It also must not clash with Icon and Button, which the file already uses unqualified.

The message checks compare title, text, icon and buttons one by one. If dialogs::Message has an operator== (and ideally a printer), one EXPECT_EQ against a braced Message is shorter and reports the whole box on failure. I need to make sure that equality exists, or add it, in the dialogs support code. The aggregate initialisation also depends on the field order title, text, icon, buttons.

The tests should keep asserting the same behaviour. The empty invoice number gives exactly one Warning/Ok box titled "Durnel" with "Nie je zadané číslo faktúry!". All priced rows get a blank VAT filled with "0". No test should show a welcome message, because every fixture writes a supplier file. The refactor passes if every existing expectation still holds unchanged.